The compiler's Qt front end and its tests are written in a mix of styles. Some function bodies open their brace on the next line, others on the same line. Short `if` and `for` bodies sit on the same line as the condition in some places and on their own line in others. Wrapping width is uneven. One include list has a duplicated header and is out of order. This makes diffs noisy and review harder. I want these sources brought to one consistent, mechanically applied style, with no change in behaviour. Later edits should then show only real changes.

The main window source opens every function body on a line of its own after the signature, for example in the TForm1 constructor, `~TForm1`, `buildActions`, `askSaveChanges` and the click handlers. Single-statement guards such as `if (cancelled) return;` and `if (m_preview) m_preview->hide();` sit on one line. Loops like the toolbar's `for (QAction *a : {...}) toolStrip->addAction(a);` do the same. The include block lists `QPlainTextEdit` and `QTextEdit` ahead of `QMenuBar` and includes `QLineEdit` twice. The `compiler/core/...` headers come before the local `T*` headers. The window page builder, the record/controls glue and the test harness follow the same loose habits, and one of them has a stray double blank line between helpers. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Hand-fixing a few spots would drift again. I would rather apply one formatter configuration across these files in a single sweep. That sweep attaches opening braces to the signature, puts every `if`/`for` body on its own line, wraps at a fixed column, and sorts includes within each block. Keeping the sweep free of any logic change means a reviewer can check it by rebuilding and rerunning tests rather than reading every hunk for meaning.

The rewrap is driven by width, so some lines get joined rather than split. The `make(Help, ...)` call fits on one line now. Long argument lists move to a break after the opening parenthesis. Two examples are the `QAbstractItemModelTester` constructions in the harness and the `group(...)`/`gridGroup(...)` calls in the window page. The nested ternary that picks `Shape1`'s geometry gets its branches realigned, with the same `QRect` values. The braced initializer list of widgets in `lockProject` is repacked but keeps the same members in the same order. The memo line in `controlsToRecord` is split across its method chain.

The include reordering is the one edit that could in principle matter. After sorting, `compiler/core/build_pipeline.h`, `project.h` and `project_defaults.h` come after `TForm2.h` through `WaitCursor.h` and before `ui-shared/TBB2.h`. If any local header quietly relied on a `compiler/core` type being declared first, it would now fail to compile. So I need to build to confirm each header is self-contained. Dropping the duplicate `QLineEdit` include is harmless. In the test source, `QRadioButton` and `QPushButton` just swap places.

Nothing else should need to change. No signatures, object names, strings or control flow differ. The Chinese captions and style sheet text are carried over verbatim inside the rewrapped calls. Once the whole set of front-end sources has been through the formatter, the configuration should stay with the project so later edits keep this shape. Any file the sweep missed will probably show up the next time someone runs the formatter.

For testing, the existing suite is the check. The harness itself is only reformatted, and its two-statement destructor is split across lines. It should still build and pass as before, with the model testers still attached to `vstModel` and `vst2Model`. Beyond that, a useful guard is a check that rerunning the formatter over these files produces no changes. That pins the style in place and catches new code written the old way.